The window tests cannot tell whether the window keeps handling events while it waits, for example for a cancelled transfer worker to let go of the port. A wait that freezes the window, or shows no busy cursor, passes unnoticed. Tests need a shared check for both.

The shared test support offers only the scripted message-box answerer and the fixtures. A test that starts a wait, such as the next use of the port after a cancelled transfer, has nothing to record whether events were processed during that wait. I'll add a small helper to the header. Its constructor arms a zero-time single-shot timer. When the timer fires, it notes that it ran and whether the application's override cursor is the wait cursor. If the wait blocks the event loop, the timer never fires before the wait ends. If the wait runs the loop, the helper also shows whether the busy cursor was on during it.

The lambda captures `this`. I give the timer a QObject member as its context, so a test that ends before the timer fires destroys the timer with it and leaves no dangling call. That needs QObject included in the header. The check reads only the top override cursor, and a missing override counts as not busy. The test should assert both flags after the wait returns.